When the event server stops mid-event, every score recorded so far is lost and the event must start again. There is also no results file to hand to anyone during the event. Separately, a judge's Cancel on a score that was already acknowledged arrives as "0.0" and wipes out that score. Judges use Cancel to correct a score, not to give zero.

Wanted:
- Every recorded score and every move to the next dive is journalled, and a restarted server can go on from the journal with --resume.
- The results so far are written out after each complete dive.
- A cancel followed by a new score counts as a correction. A cancel on its own leaves the score standing.

Today applyScore takes a judge number, half points and a free-text source, and sets the score directly. So a "0.0" sent by a station's Cancel simply overwrites the judge's acknowledged score. The server also keeps no per-judge memory of what was acknowledged. I am adding a small JudgeState per judge for the dive under way, with two flags: acknowledged and changing.

The rules follow from those flags. A first "0.0" before any acknowledgement is a real score. A "0.0" after an acknowledged score only sets changing. The next score then replaces the old one, and a second "0.0" gives zero. The same score sent again after a cancel changes nothing, so it must not trigger another scoreboard. endChanges clears these flags when the dive moves on, so a pending change lapses with the dive.

I split applyScore into two parts. record journals the score and returns false when the score is unchanged. scored(wasComplete) does the fill-in and sends the panel and scoreboard. Splitting it lets only real changes reach the journal and the results. The source becomes JournalEntry::Source rather than a string, so it can be written to the journal.

Journalling needs openJournal in listen. It must run after competition_.start and after judgeState_ is reset, and a failure closes the listener. Several cases need care:
- A fresh start keeps an earlier journal aside.
- Resuming without a journal is refused.
- Resume replays entries, rejecting any whose dive index does not follow or whose judge is not on the panel.
- A torn last line is dropped with a note.
- If the server stopped during the correction pause, the pause restarts.

writeResults produces the CSV at each complete dive. The table-driven correctionAfterCancel test should pin down the final score and the number of scoreboards for each sequence. The acknowledgement test changes so that a cancel keeps 13.